Our SSH transfer code depends on the SFTP subsystem. Some servers disable SFTP while still allowing plain SSH command execution, and on those hosts transfers fail outright. We want transfers to work over an ordinary SSH channel instead, so the code no longer needs the libssh SFTP API at all. The RAII handle header should stop pulling in SFTP types and should provide scoped cleanup for whatever the channel-based approach needs.

The detail header holds unique_ptr aliases with custom deleters for libssh objects. Today it includes libssh/sftp.h and defines deleters and handles for sftp_session (sftp_free), sftp_file (sftp_close), sftp_dir (sftp_closedir) and sftp_attributes (sftp_attributes_free). There are also session, key and char handles. Once transfers run over a plain channel, none of the SFTP types are used. Keeping the include would still tie builds to SFTP-enabled libssh for no reason, so I'm removing the SFTP deleters, the aliases, and the sftp.h include. The remaining aliases only need libssh/libssh.h.

What I need instead is a single ssh_channel handle whose deleter calls ssh_channel_free. Freeing is the last step in cleanup. Closing or sending EOF before it is a protocol decision that callers make explicitly, so I'm leaving those calls out of the deleter. The header comment says the order matters: unique_ptr members are destroyed in reverse declaration order. So in any class that owns both handles, the channel member has to be declared after the session, and I need to check every owner for that. Every file that used the Sftp* aliases will need to be rewritten or will fail to compile. A test should open a channel through the handle, let it go out of scope before the session, and confirm cleanup runs cleanly. It should also confirm that nothing still references sftp symbols.